Several files in the project have drifted from the house formatting style. Some long expressions and calls are wrapped where the line would fit within the wider column limit, and some trailing comments are aligned inconsistently. The result is noisy diffs whenever someone reformats. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the zip-archive reader, the computation of `start` in `data_offset` breaks after the third `+`, and the `EntryOutput` construction in `decode` pushes `context` onto a continuation line. Both read as if they were formatted for a narrower limit than the one the formatter now uses. In `data_offset`, the whole sum of `local_header_offset`, `kLocalHeaderSize` and the two `load_u16` fields still does not fit after `=`, so the formatter breaks after the `=` and keeps the sum on one indented line. The `EntryOutput` call fits on a single line, so it should be one line.

This is whitespace only. The arithmetic, its order and the bounds check against `file_->size()` all stay exactly as they are. The same pass touches the `EntryOutput` constructor declaration, some trailing-comment alignment in the platform and batch-writer headers, and the wrapping in the download tests and test server. I am running the formatter rather than editing by hand so that everything matches its output. No new test is needed. The existing suite passing unchanged, plus a clean check from the formatter, is enough.